The character major of "can" is a module parameter that each bus front end has to declare and keep in step by itself; the PCI one even writes the core's result back into its copy. It should be one "major" setting (default 250, 0 lets the kernel choose) that is handled the same way whichever board or card is used.

Today sjacan_core_start takes the major from its caller and returns either the major it got or a negative error. So sjapci_probe keeps its own "major" parameter with a default of 250. It passes that in and then copies the return value back. Any other glue would have to repeat all of this. I want the parameter to live with the code that registers the character device. That way the core reads "major" itself and logs the result, and start returns only 0 or an error. The PCI glue then drops its parameter and tests "if (ret)" rather than "ret < 0". On failure the device is not registered. The glue still owns the mapped registers and its IRQ, and it unwinds them through out_irq.

I am also rewording the comment on sjacan_core_stop, so it says the function quiets the controller's interrupt sources. I still need to check that the implementation really does this before the glue frees the IRQ. Any other front end, probably the board module, needs the same change to its call. I should also look at whether the parameter's name as users see it changes once it moves into the core. Tests should cover four things: loading with no parameter gives 250, major=0 gives a major that is logged, a failed start leaves no device registered, and unloading leaves no interrupts firing.